When a run is stopped by Ctrl-C, a kill, or a closed terminal while it writes its output, the half-written temporary file (the target name followed by ".~" and a number) stays on disk. Only a run that ends normally cleans up. A stopped run should leave no partial file behind, and it should still end the way the signal would end it. The POSIX side also needs a way to tell that two names lead to the same folder, so that the archive's own folder is never packed when it is reached under another name, such as through a link.

Today CreateTemporary opens the target path plus ".~" and an attempt number with O_EXCL and records the path in the temporaries vector. The file is removed in two cases: CommitTemporary renames it into place, or ReleaseRun unlinks whatever is still listed. Both run only if the process gets there. SIGINT, SIGTERM and SIGHUP have their default dispositions, so the process dies at once and the temporary is left on disk. StartProcess only sets SIGPIPE to be ignored.

The fix is a handler for those three signals. A handler may only do async-signal-safe work, so it cannot walk a std::vector of std::string, which may even be in the middle of being changed. I'll keep the path of the temporary being written in a fixed static char array and pair it with a volatile sig_atomic_t flag. The handler unlinks that path if the flag is set, restores SIG_DFL and raises the signal again. That way the exit status still reports death by the signal, not an ordinary exit. If a stop signal was already ignored at startup (nohup, or a background job), I put SIG_IGN back rather than override the parent's choice. This covers only one temporary at a time, the most recent one. I believe only one is written at a time, but that needs a look. A path that does not fit the buffer, 4096 bytes with its terminator, is simply not watched. That seems better than truncating it and unlinking the wrong name.

Ordering matters. WatchTemporary clears the flag, copies the path, writes the terminator, and only then sets the flag, so the handler never sees a half-copied path. There is also a window between open() creating the file and the path being recorded. I'll block the stop signals with sigprocmask around the open and the watch, then restore the old mask. Because sigprocmask may change errno, I save errno right after open and use the saved value for both the EEXIST retry and OpeningCode.

Once the rename in CommitTemporary succeeds, the flag must be cleared. Otherwise a later signal would unlink a stale name, and another file may have taken that name in the meantime. ReleaseRun clears the flag before it unlinks its list, for the same reason.

Separately, the archive scanner needs IsSameFolder. The Windows side compares the volume serial number and file index. On POSIX I stat both names through HostPath and compare st_dev and st_ino, and I require the first to be a directory. stat follows links, which is what catches a link pointing back to the output folder. The scanner checks faLinkLoop first, then skips a folder that matches OutputFolder, with the message "the folder of the archive".

Tests should start a long write, send SIGINT, SIGTERM or SIGHUP, and check two things: no ".~" file remains, and the exit code is 128 plus the signal number, which is how the harness reports a signalled child. A run with the signal inherited as ignored should be unaffected. A tree holding a link to the archive's folder should log the skip, and that folder must not show up inside the archive. The harness's new file-size and open-file limits and the broken-pipe output probably serve tests of other failure paths.